The progress line during a staged run gives the current stage's percentage but never says how long that stage still needs, even when an estimate for it exists. The whole-run estimate also seems skewed by the quick setup before the first stage. I want a shorter line that fits a terminal status line and shows the time left for both the stage and the whole run. The run estimate should measure pace from the first stage onward.

Right now `StageProgress::post` formats "Stage %d of %d, %d %%; whole run %d %%" into a 160-byte buffer. It then appends ", about … left" only for the run, using `progress.runRemainingMs`. The `stageRemainingMs` argument reaches `post` but never appears in the text, so the stage estimate is computed and then dropped. The wording is also longer than a status line needs. I'll make the line read "Stage 2 of 3: 45 %, 1 min 12 s left; whole run: 67 %, 3 min 05 s left". Each "left" clause appears only when its estimate is not negative, because a negative value means there is no estimate yet. The stage time goes between the stage percentage and the run part, so I'll write the two numeric pieces with `snprintf` separately and put the optional `durationText` clauses around them. That way one 64-byte buffer is enough, since a variable-length duration never goes inside `snprintf`.

For the pace, I'll reset `startClock_` from `context_.clock()` in `stageStarted` when `stage_` is still 0. What runs before the first long stage is quick and does not scale with the stages' work, so it should not dilute the rate. Where `startClock_` is set today probably needs a look. The existing test line in `WeighsTheStagesByTheirExpectedTime` has to change to the new format. It should pin the stage's "less than 1 s left" and the run's "3 s left", and it should confirm that the "about" wording is gone.